Flat-shaded draws are slow under llvmpipe whenever their colours do not vary within a triangle. A flat-shaded triangle list in which all three vertices of every triangle share the same diffuse and specular colours still goes down llvmpipe's general triangle path. So does every 64-pixel tile it touches, other draws included, even though interpolation would give exactly the same pixels. Such draws should render as cheaply as Gouraud ones. Real flat shading must still hold wherever a triangle's later vertices, its specular, its lighting or a strip's shared vertices would make interpolation differ from the first vertex's colour.

Today `PrepareDraw` decides `flat` from `D3DRS_SHADEMODE` alone. Every draw with `D3DSHADE_FLAT` is prepared with flat colour inputs, whatever the vertices hold. For correctness that is fine. The cost is in llvmpipe: a rectangle with flat inputs is sent through the general triangle path. The same happens to everything else drawn into each 64-pixel tile such a triangle touches. Many draws that set flat shading have triangles whose vertices already agree, and for those, interpolating a constant gives exactly the colour flat shading would.

So I want a per-draw answer to one question: does flat shading give what interpolation gives? I'll compute it in `DrawPrimitiveUP` the way `m_wholeQuads` is computed. The answer goes into a new member just before `PrepareDraw`, and the member is cleared right after, so it never carries over to another draw. `PrepareDraw` then sets `flat` only when the shade mode is flat and the draw is not known to be even. The private declaration and a field initialised to false go beside `WholeQuads` and `m_wholeQuads`.

The check has to be narrow, because it reads colours from memory, not what the vertex stage produces. I'll accept only `D3DPT_TRIANGLELIST` with a nonzero count, no declaration and no vertex shader. The position must be `D3DFVF_XYZRHW`, or `D3DFVF_XYZ` with lighting off; only then do the stored diffuse and specular reach the pixels unchanged. I'll walk the FVF layout to find the colour offsets: position, then normal, then point size, then diffuse and specular. If the stride is shorter than that layout, I give up. For each triangle, both colours of vertices one and two must equal vertex zero's.

I'm leaving strips and fans out rather than trying to reason about them. In a strip the middle triangles take vertices from neighbouring groups, so triples that agree in memory prove nothing. Lighting is excluded because vertices of one colour with different normals come out lit differently. I'm not rewriting vertices to the first vertex's colour, since that would cost a copy and change what the stream buffer holds. Draws from vertex buffers stay as they are, since only the from-memory path is cheap to inspect.

Tests should pin down the pixels, not the path taken. The table case is a list whose triangles agree, which is now drawn interpolated. It must still show red upper left and green lower right, with no pixel of any other colour. Several cases must keep first-vertex colours:
- the second vertex differs;
- the third vertex differs;
- only the specular of the third vertex differs, with specular enabled;
- a vertex of the second triangle differs;
- a strip whose colours agree in groups of three.

The strip is given twelve vertices, the last six alike. If the strip were wrongly treated as a list of its four triangles, it would look even and come out blended, and that blend is what the count of other colours catches. A separate lit test draws white vertices that differ only in normals, with only vertex zero facing the light. Each half must take its first vertex's light: fully white, or black.

The existing flat-shading test's comment claims the other vertices keep stale values from the vertex batch. I'll reword it to say only that they may hold anything, which is what flat shading allows. Each new test also restores the shade mode and the specular or lighting it set, so later tests start plain.